The read-ahead code for the mount is spread across the fs directory under names that do not match what each piece does. One piece is called "attr read ahead" but really measures output sizes. Another is called "directory read ahead". The listings-ahead piece sits beside unrelated filesystem code. As a result, someone reading the listing handler cannot easily see that these parts form one subsystem, or what each part is for. I want the read-ahead pieces grouped together under names that say what they read ahead: sizes, directories and listings. The behaviour must stay exactly the same.

Today the directory lister is the class DirectoryReadAhead, declared in fs/directory_read_ahead.h. It records what a reader listed, keeps children per directory, and marks directories listed within a held bound. It queues ahead-listings on the encode pool, tagged with a generation, and clear() invalidates them. Nothing in that logic is wrong. The trouble is naming and placement. Its sibling, AttrReadAhead, measures sizes, and the listings-ahead module sits in fs next to path mapping and list_directory. The listing read-ahead file pulls them all in from fs, so the subsystem has no visible boundary.

I will move the pieces into a readahead directory. DirectoryReadAhead becomes DirectoriesAhead in readahead/directories_ahead.h, and AttrReadAhead becomes SizesAhead in readahead/sizes_ahead.h. Listings_ahead moves alongside them, and the listing read-ahead file becomes readahead/read_ahead.h. I prefer one consistent "X ahead" naming over keeping the old names with aliases. Aliases would leave two names for one thing, and the point here is legibility. In this file the work is only the include path and the qualified member names. The signatures and bodies stay as they are. Only the continuation lines of the wrapped parameter lists need reindenting to the shorter class name.

Other places have to follow. The header's class name, constructor and deleted copy operations change. Read_ahead.cc needs its includes and the global directories_ahead and read_ahead objects updated. Its uses of AttrReadAhead::File also change, and the public header comment should name the three parts. The existing test fixture is already named DirectoriesAhead, so it would clash with the class. I will rename it DirectoriesAheadTest. The tests themselves should stay unchanged and keep pinning the behaviour: each directory is listed ahead once, a reader's own listing calls off a queued one, and cleared work is dropped. The build files and any remaining includes of the old paths still need a look.